When a location is read from a flat file, the record keeps only its range, its pieces and one strand. Everything else the file says is lost: the `<` and `>` marks on partial ends, the order in which the pieces are walked, pieces that lie on the opposite strand (as in trans-spliced genes), pieces on other records, the codon start, and codons the file reads as a different amino acid. An export cannot write these back, and the feature's bases come out wrong. These details should survive copying and reverse complementing. When the location is edited, they should be dropped, except for the codon exceptions.

Today a `GeneAnnotation` describes its location with `gene_start`, `gene_stop`, a single `strand` and a list of `Segment` pairs. A `Segment` has no strand. The segments are assumed to run in order on the annotation's strand. `mirror_segments` mirrors each pair and reverses the list. `normalize_wrap` reorders pieces that cross the origin. The reading side, `read_range`, hands back a strand, a range and segments. Nothing on either side records where the file opened an end, a piece walked out of order, or a piece on the other strand. The copy assignment copies its fields one by one, so anything I add has to be added there by hand.

I want to keep a walk: the pieces in the file's order, each with its own strand. I will not add a strand to `Segment`, because every user of segments would have to change. I also will not store the walk always. A walk that always exists would repeat the segments and go stale after every edit. Instead the annotation keeps a walk only when it differs from the order its segments and strand already imply. The reader gets `walked_pieces()`, which returns either the stored walk or the implied one. The implied walk on the complement strand runs from the last piece back. A bare range with no segments gives a single piece. So the test should check both directions. Plus pieces in order, or complement pieces from high to low, leave the walk empty. Complement pieces walked from the low end, pieces out of order, or pieces on mixed strands are kept.

Partial ends are stored relative to the walk, as a 5′ bit and a 3′ bit, not as low and high. Reverse complementing then leaves them unchanged. Deriving them from the marked pieces needs care. The walk begins at the first piece's lower base on the plus strand and at its upper base on the complement strand. The walk ends at the last piece's opposite side. Marks on inner sides are ignored. A test should cover each single-piece, two-strand combination, the mixed case where the first piece is on the complement and open high, and an empty walk giving 0.

When mirroring, the walk keeps its order but each piece is mirrored and moves to the other strand. Codon exceptions get the same treatment. On a 100-base sequence, `{10,19,1},{50,59,0}` becomes `{80,89,0},{40,49,1}`, and an exception at 53..55 becomes 44..46 on strand 1. A second reverse complement must give back the original values. In `normalize_wrap`, once the pieces are reordered through the origin, the walk may now match the implied order or the range's two halves. In that case it should be cleared so the empty-means-implied rule holds.

Defaults matter too. The constructor sets `partial_ends` to 0, `far_pieces` to false and `codon_start` to 1. Editing a location has to forget what the file said. The walk, partial ends, `far_pieces` and `codon_start` return to their defaults. The codon exceptions are still true of the bases, so they stay. They should only be trimmed when they run past a given limit. In the test, an exception at 98..100 goes when the limit is 100, and 53..55 remains. The test should also check that a copy carries the walk, the codon start and `far_pieces`.

Beyond this, `read_range` has to fill a detail structure with the walk, the partial ends and the far-pieces flag. The existing `read_location` helper in the tests gains an overload for it. The exporter probably needs a look so that it writes these details back.